Today, "Resize..." and "Repeat..." in the Qt front end only get the generic parameter prompts that every catalogue row gets. For resize, that means the user types the width, height, method name and gamma one field at a time. They get no sense of the current image size, and no sensible choice of method for colour-palette images. Both commands should open their proper dialogs, seeded from the current image, and the user's choices should flow back into the operation's parameters.

Right now `TQtOperationUi::EditParameters` ignores the bitmap it is given, and the parameter is not even named. It builds a caption from `UndoName(row.caption)` and walks `row.parameters`, prompting for each spec in turn. That is fine for simple rows, but resize needs the image's width and height up front. It also needs to know whether the image is a colour-palette image, meaning `Indexed8` and not grayscale, because that limits which methods make sense. The generic loop has no way to express any of this. So before the loop I check `row.id`. For `TCommandId::Resize` and `TCommandId::Repeat` I send the call to small helpers in an anonymous namespace, and every other row keeps the existing path.

The resize helper runs `TResizeForm` with the image size, the palette flag, the UI's `gamma_` and `parent_`. On accept it writes positions 0 and 1 as numbers and sets "method" by name through `ResizeMethodName`. It writes `gamma_` back unchanged at position 3, so the stored value always matches what the form was given. The repeat helper runs `TRepeatImageForm` and writes the two counts to positions 0 and 1. If either dialog is cancelled, the function returns false and leaves `values` untouched. These indices and the "method" key have to match the catalogue's rows, which still needs a look. The new includes are `ResizeForm.h` and `LinearBitmap.h`. A test should check that accepting each form fills exactly those slots, and that a palette image is flagged correctly while a grayscale `Indexed8` image is not.